Passing a temporary string to BerDecode compiles today, but the returned nodes point into data, and that data is destroyed at the end of the statement. The tests that do this then read freed memory. The wanted outcome is that the compiler rejects such calls. Every existing caller should keep its input alive for as long as the nodes are used.

BerDecode takes a std::string_view, and the header already says the nodes point into data, which must outlive them. In ValuesRoundTrip the code passes BerInteger(value) and BerRelativeOid(ids) straight into the call. In IndefiniteLengthsAreRead it passes Hex(...) + Hex(...). Each of these is a temporary std::string that dies at the semicolon, so every later read of nodes->front() or its children goes through dangling views. The tests probably pass only by luck. I want the compiler to catch this rather than rely on reviewers remembering the comment. So I am adding a deleted BerDecode(std::string&&) overload beside the string_view one, which makes an rvalue string a compile error while lvalues still bind to the view.

The tests then have to hold their input in named locals: bytes and oid as const std::string. Those locals must outlive nodes within each loop iteration and each test body. Other callers across the project that pass temporaries will also stop compiling, so they still need a look. The deleted overload itself acts as the regression check: any new call that passes a temporary fails the build.